Decimal columns are written differently depending on where they appear. The pages and job list use one formatting, while another part of the program uses its own. Every place should write decimals the same way: comma, no trailing zeros, and empty when null or blank. That way the same value never reads two ways.

Today this file defines textoNumero and declares it in its header. It returns empty for a null or whitespace-only value, and otherwise passes the double through realParaTexto. Elsewhere, an anonymous-namespace textoNumero does the job differently. It returns empty only for null, so a blank string probably becomes "0". It also formats through a Brazilian QLocale with 'g' and 15 digits, which may add group separators the first one does not. These two copies are the cause of the inconsistency.

Rather than patch the QLocale copy to match, I am moving the realParaTexto version into the records/colunas module, next to textoDoValor. Both callers then include colunas.h. That module has to pull in util/texto.h for realParaTexto. I also have to delete the local copy and drop the old header declaration, or the calls become ambiguous or duplicated.

A test should pin down these cases. Null and blank both give empty text. 12.5 gives "12,5". Whole numbers keep no trailing zeros. A large value gets no grouping, whatever the process's locale.